The report's background cache and the arena map cache each guard their shared state with a Qt mutex. Plain data guarded by that mutex has no need for Qt's locking types. The shared caches should be guarded with the standard library's mutex and scoped locks instead, with no change in behaviour under concurrent report generation.

At present StudyReport holds a QMutex named backgroundsLock around its backgrounds hash, and mapPicture takes a QMutexLocker on it while it looks up a cached picture or renders and inserts one. ArenaMaps works the same way with a mutable QMutex and QMutexLocker in item() and prepared(). None of this uses anything specific to QMutex: there is no recursion, no tryLock, no timed wait. I am replacing it with std::mutex and const std::lock_guard, which fits the std::future and std::deque the report header already includes.

The locking scope has to stay the same. In mapPicture the lock covers the whole render-and-insert, so two threads never build the same background twice. prepared() is const, so the std::mutex must stay mutable. Every file that used the QMutex or QMutexLocker headers needs <mutex> instead. Existing report and replay tests should still pass, and a threaded report run should still produce one picture per map.